When two workstations edit different fields of the same service request, one of them is refused with a "row changed" error. The audit columns for who created, modified, authorised, closed, voided or cancelled a request, and when, are now compared when the row is written. Both workstations' changes to different fields should be kept.

The dataset's writing now goes through a row writer. An update finds its row by every column it writes holding the value it was read with, whoever set that column, and only declared stamp fields skip the check. The service request editor sets only the update table and key. So the usr_codigo_*, fecha_* and hora_* columns for each step (crea, modifica, autoriza, cierre, anula, cancela) are probably written by a hook on posting and then compared. Two workstations touching different boxes both restamp "modifica", and the second is refused. I'll declare those eighteen columns as stamp fields in prepare(), right after setUpdateTable. I'll build the names from the steps and a column pattern rather than spelling all eighteen out.

I won't drop the stamps from writing altogether. They must still be stored, just without the comparison. The tradeoff is that the last writer's stamp wins, which suits "who changed it last". Computed values, like totals, stay checked. A test here should have two editors change different fields of one request and confirm both values persist. Changing the same field should still be refused.